Moving from one menu screen to another has a hitch: the menu only paints ahead when the pause screen is about to open from play. While the menu is shown, a new screen's content is painted on the very frame that first shows it. The menu should also prepare, in the background, the screen the player is most likely to go to next. That screen's first frame should then appear at once and look exactly as it would if painted on the spot. This must not happen while the logo is changing size. The menu painter's tests need to cover this.

Today the test fixture learns one surface per role in SetUp. It paints once with the menu open and all four layers present, stores each layer's surface in a fixed array, and later identifies layers in find by comparing l.surface with that single pointer. This works because the painter currently has only one logo picture and one content picture. paintAhead works only while the menu is closed, and it returns nothing.

Painting ahead inside the menu changes that. The painter keeps two pictures each of the logo and the content. It shows one, and it lists the other, the spare, at no opacity once the worker is done with it, last in the list, so the renderer has it before it shows. When the new screen opens, the spare becomes the shown content. After that, a single stored pointer per role no longer identifies the content layer, and find would return nothing or the wrong layer. paintAhead also has to tell the caller when it refuses: while an earlier request is still under way, or while the logo is changing size.

I want the fixture to follow the roles without depending on which buffer is in use. Re-deriving the roles from a full paint each time doesn't work, because closed or partial paints lack some layers. Indexing by position is fragile for the same reason. What the painter does guarantee is stacking order. So each role gets a list of surfaces. After every paint, I walk the visible layers, skipping any at zero opacity. A surface not yet known that sits right above the background is taken as the logo's. One right above the logo is taken as the content's. find then matches by role and requires opacity above zero, so the hidden spare is never mistaken for the shown content.

The edge cases fall out of that rule. The spare is listed last at opacity 0, so it is skipped and not misclassified. An unknown surface above the content or the cursor is left unclassified rather than guessed. SetUp still seeds each role from the first full paint, now as a one-element list.

Elsewhere, paintAhead becomes bool and takes a const MenuView&. The frontend's pause-only bookkeeping turns into a more general record of what was painted ahead. In the menu it picks the selected entry's target screen, or else the base screen that going back leads to. It records that only when paintAhead accepts. The entry cache becomes a class owning its kept images, probably so each use has its own state.

The new test should pin down the exact promise. I pick a window of 1400 by 810, a height where the content under the small logo lands a fraction of a pixel off from where it lands under the large one. At that height only a picture laid out under the logo as it currently stands will match. I paint the title, then call paintAhead for deathView. I poll paints, with short sleeps up to a bound, until the last layer is listed at opacity 0, and expect five layers. Then I switch the view and paint the next frame. The content layer should be the spare's surface at the same revision, so it was not repainted. Every layer should be fully opaque and match, in place.y and in pixels, a separate painter that never paints ahead. One frame later the logo is animating, so paintAhead for titleView must return false.